The simulated clock's behaviour when a timer handler throws is undocumented and untested. Tests that expect a failure need to know where the clock stands afterwards, and whether it can keep going. They also have no way to check which timers still exist, for example after a window closes. Both should be pinned down.

Today the simulated clock runs each timer's handler at its due time. A handler that throws probably just propagates out of advance(), because nothing appears to catch it. No test says where the clock is left or whether the timer keeps firing. createTimer also throws the timer's name away. I want the behaviour documented in the header. An exception leaves advance() at once. The clock reads that tick's time. The timer is already due again one interval later, so a test can advance further. I also want the SimulatedTimer to keep its name, so that timerNames() can list the live timers in creation order. That lets the window-close test check which timers are left.

The test uses a 100 ms timer that throws on its second tick. advanceSeconds(1.0) should throw std::runtime_error and leave steadySeconds() at 0.2. A further 0.8 seconds should bring the tick count to 10. The timer survives, so timerNames() still lists it.